When the help reader builds the topic index, it still copies every piece of text into its paragraphs, even though the index only needs where text sits and how it is styled. Indexing a large help file therefore uses far more memory than it needs to, and the reader's recycled spare buffers are sized generously enough to add to that. Indexing should stay light on memory while giving the same positions and styles.

Today add_text appends the incoming bytes to the paragraph. It either extends the last text piece when that piece has the same style as state().chr, or starts a new piece. This happens whatever purpose_ is. For ReadFor::index only the positions and styles matter, so I can swap bytes for an empty view at the top of add_text, right after finish_hidden. The merge and new-piece logic stays as it is, so the sequence of pieces and styles still comes out the same, only without text. I prefer this to adding a separate index code path, because that path would drift away from the normal one. I still need to check that nothing on the index side reads a piece's text or its length. If something does, positions taken from text size would quietly become zero.

With text gone, the spares kept by recycle are much smaller, so I am cutting kMaxSpares from 256 to 64 and kMaxSpareCapacity from 32 to 16. That keeps the spares near one ordinary topic, as the comment says. A test should index a topic with several styled runs, check that the piece kinds and styles match a full read, and check that the text is empty.